When a package download arrives slowly, in pieces, the update progress bar stays still until a whole large block has come in, and then jumps. The bar should move as the data trickles in and stay painted at its position between pump turns. A fast download should still be read in large blocks.

Today ReadBlocks reads a known-length body block by block. ReceiveBlockInto loops until the whole block has arrived and then reports Full. The other path calls FillInputBuffer(block), which also waits for every byte of the block. So with a paced server, nothing is counted and the anti-freeze pump reports no progress until a full block has landed. I could shrink the block size, but that would cost throughput on fast links. Instead, I wait as long as it takes for the first byte of a block, then give the rest of the block only a short wait limit. Whatever came in by then is taken. Full therefore becomes Taken, meaning "the block, or as much as came within the limit".

The header gains FillBlock for the buffered path, and ReceiveBlockInto needs the same limit. Because a block can now be short, ReadBlocks must stop subtracting the nominal block size. It should use the memory stream's position delta, or clamp block to FInputBuffer.Size(). Closed and NoRoom keep their meaning, and a quiet source or a close ends the block early. ScriptedReply gets a configurable pause between pieces. The test should serve the package in 8 pieces, then check four things: the bar reaches the package size, it never goes backwards, it shows positions strictly between zero and the full size, and it is painted on every pump turn.